The date and clock helpers no longer match the project's code style. Some short functions are written as single-line bodies, and a few statements run past the line width the rest of the code now keeps to. Other wrapped expressions break in places the formatter would not choose. Bring this file into line with the current formatting rules, as is being done across the project, so that diffs stay clean and reviews can focus on behaviour. Nothing about how dates, days in a month or instrument time points are computed should change.

Right now `IsLeapYear` and `FloorDiv` each fit their whole body on the signature line. `FromCalendarSeconds` returns its six-field braced initializer with most of the fields on one long line. In `InstrumentClock::StartOf`, the sum of `m_start`, the rounded-up `std::chrono::ceil` duration and the one-microsecond margin wraps in the middle of the `ceil` call, so the three terms don't read as a sum. None of this is wrong, but it is not what the formatter now produces. The other files being touched show the same pattern: one-line bodies expanded, long argument lists rewrapped to a narrower width.

I'd rather let the formatter rewrite the file than hand-tune it, so that later runs leave it alone. The result gives each short function a normal braced body. The `CalendarTime` initializer gets one field per line, and `StartOf` breaks after `m_start +` so each term of the sum starts its own line. I'm not touching the arithmetic. Two of the other files change behaviour at the same time: the mode-change check in the instrument model and the hang-up and retry handling in the sim loop. Those are separate concerns and belong to their own files, not this one.

The only thing to check is that the reflow is purely textual. The initializer must still list year, month, day, hour, minute and second in that order. The `ceil` argument must still be `realSeconds` wrapped in a `double` duration, with the microsecond still added outside it. `FloorDiv` must keep its exact sign test. Existing tests of calendar conversion and clock start times should pass unchanged, and a format check, if the project runs one, should now report this file as clean.